The header scan in pxu::dc reads C through a small tokenizer, macro store and expression evaluator that live in the `script` namespace, under a `platform/script` directory. They read C and have nothing to do with scripting, so the name misleads anyone who reads or extends the scan. These pieces are moving to a component of their own, `creader`, under `platform/creader`. The header scan must use the new namespace and include paths so that it keeps compiling, with its behaviour unchanged: same tokens, same evaluation, same errors and warnings.

This file qualifies every C-reading piece it uses with `script::`. It brings in `CToken` with a using-declaration and writes out the rest in full: `CSource` in `markerJoinedTo`, `CInt` in `idOf`, `storedId` and `sameAsMember`, `CMacro` in the walk in `noEnumerationThroughMacro` and in `define`, `CCastType` for the typedef and enumeration types, the free functions `evaluateCondition`, `evaluateMacro`, `isTypeWord`, `castType` and `isCKeyword`, the exception type `CError`, and `CNames::Expansion` in `macroIdNow`. None of these belong to the header scan. It only uses them, and with the components now under `creader` every one of these names has to follow.

I could leave a namespace alias behind, `namespace script = creader`, and touch nothing here. That keeps the misleading name alive in every caller, and the alias itself would need removing later. A using-directive for the whole of `creader` at the top of the file would also shorten the edit, but it would pull every name from that namespace into `pxu::dc`. The file keeps its current style instead. It has one using-declaration for `CToken`, the type it mentions most, and it writes the others out in full, so a reader can still see where each name comes from. I replace the qualifier and change nothing else.

This is a mechanical change, but a few spots need care. The `catch` clauses in `conditionalOutside`, `define`, `sameAsMember` and `macroIdNow` name `CError`. If the old type still existed somewhere, a stale qualifier there would fail silently: the exception would pass the handler by instead of breaking the build. In `macroIdNow` that would matter, because it sets `state.quiet` and restores it after the try block, and an escaping exception would skip the restore. So I need to make sure no `script::` qualifier survives in this file. `EnumerationType::type()` returns a `CCastType` and has to match its declaration in the header exactly, or it no longer compiles.

The matching headers have to change with this file. The file-reader header includes `c_tokens.h` and declares `raw`, `code`, `pushBack`, `directive`, `enumeration`, `afterAttributes` and `define` with `CToken`, `CInt` and `CCastType` in their signatures. The symbols header derives `HeaderSymbols` from `CNames` and overrides `macro`, `constant`, `typeNamed` and `tagNamed`. Those overrides must name the new types, or they stop overriding. The enumeration reader also implements `CTokenSource` and calls `isUnsigned`, `widthOf` and `converted`. Beyond these, the build files and any other users of the old directory probably need the same treatment, and that still needs a look.

Behaviour should not move at all. The messages built with `fail` and `QStringLiteral` keep their text. The ranges checked in `idOf` against `qint32`, and the low-32-bit cut in `storedId` and `macroIdNow`, are untouched. The only thing that changes is the name of the namespace the types come from.

To check it, the existing header-scan tests should pass unchanged. They should cover macros evaluated to ids, the values stored when they fall outside 32 bits, enumerations through macros, and redefinitions with another value. A test worth keeping, or adding if missing, is one where a macro cannot be evaluated, such as a `#define` whose value refers to an unknown name. It should go through the `CError` handler and report "cannot be evaluated", which confirms the handler catches the relocated exception type. After the change, a search for `script::` and `platform/script` in this module should find nothing.